Drawing a chart's curves through PictureBox::Lines, a few thousand short segments at a time, costs more than it should. Today it copies, pixel for pixel, what Line would draw for each segment one after the other. Curves need to draw quickly. At one pixel width the output should still match single Line calls exactly, and a zero-length segment should still show as a dot. Wider curves may use a cheaper, visually equivalent end shape that still joins cleanly. Calling Lines should no longer move CurrentX/Y.

Lines now looks up, for every segment away from the edges, a pixel list keyed by draw width and end offset in m_linePixels. The first time a key comes up, linePixels draws that line with round caps on a scratch canvas, scans it, and stores the covered points. It then writes those points into the image one QRgb at a time. Any segment too near an edge goes through drawLine instead. This keeps the output identical to Line, but the cache grows with every distinct offset, and each new key costs a canvas draw and a scan. I will drop the cache and use one QPainter with linePen for the whole batch. At width 1 the round cap makes no visible difference, so the result should equal Line's, including a dot for a zero-length segment. For wider pens I switch to Qt::SquareCap. Square ends still cover the joints of segments drawn end to end, as round ends do, and cost less. Because a square cap would turn a zero-length segment into a square, I skip those segments when the width is above 1, which matches Line drawing nothing for them. Lines also stops setting m_currentX/Y, so the header comment has to say that CurrentX/Y stay. The QHash include and the cache member go away, and QLineF, QList and QPen become explicit includes.

The old test compared random batches at widths 1 to 3 and checked CurrentX, so it needs replacing. The new test should check that at width 1 Lines gives the same image as single Line calls, with the zero-length segment drawn as a dot. At width 3 it should check that a horizontal segment covers exactly its square-capped rectangle, that the zero-length segment leaves no mark, and that only the line colour and background appear, with no antialiasing. Callers that relied on Lines moving CurrentX/Y probably need a look.